The check for which 16-value blocks of a coverage row hold something other than +0 is only reachable inside the coverage implementation. I want it callable directly so the skipping behaviour can be tested on its own, and so other code can reuse it without copying the internal forcing-row setup.

Right now renderSkipping has a holdsValue lambda that builds a ForcingRow with its flag set to false around one row of the output. It passes that to blockFlags with a count of 1 to fill rowFlags, then checks whether any flag is set. Both blockFlags and ForcingRow live in an anonymous namespace, so nothing outside that file can ask the same question, and a test can't target the per-block zero detection directly. I'll declare nonZeroBlocks(row, n, flags) in the header next to visionFeatherRadius and combineCoverage, and add cstdint there for std::uint8_t. The definition just wraps the existing blockFlags call instead of writing a second scan, so both callers stay in step. Then holdsValue calls nonZeroBlocks.

The header comment has to state the contract. Block b covers values from 16 × b on, the last block may be short, and only +0 counts as empty. That means -0 or NaN should set a flag, probably, assuming blockFlags compares bit patterns. I still need to confirm that in blockFlags. Tests should pin down several cases. An all-+0 row should give all zero flags. A single -0 or a single nonzero value should flag only its own block. A short tail block, with n not a multiple of 16, should be handled correctly. Finally, flags must be written for exactly ceil(n/16) entries.